A drained TOLM connection is simply over today. Every caller of Tolm::Connect has to pass a drain callback, track the drain and call Connect again itself, or it is left with no connection. Most callers, the tests included, just want the stream to keep going. The wanted behaviour is that a drained connection is followed at once by a new one with the same arguments. The caller should not hear a second SUCCESS when that new connection is accepted. A caller that wants to decide when to reconnect can still pass a drain callback and keep today's behaviour.

Right now Connect takes a DrainCallback that is required. When the transport reports a drain, OnConnectDrain gets only that callback and whether the drain was announced. It hands the news back and no connection is held until the caller connects again. The kDraining state exists but is documented as never entered, and MoveTo's by-event table only allows kConnected to kInitialized for a drain. Because of this, every caller has to write the same reconnect plumbing, and the harness in the tests needs a Drained helper just to record the drain.

I'll give drain_callback a default of nullptr and pass auth_data, connection_callback and notification_callback through to OnConnectDrain. With no drain callback, it moves to kDraining and calls Connect again with the same arguments. With a drain callback, it moves to kInitialized and behaves as before. I'm keeping the drain callback as an opt-out rather than dropping it, so a caller that wants to control timing still can. The drain row in MoveTo's table has to accept kDraining as well as kInitialized, and the kDraining comment changes to match. Connect records whether it started from kDraining. If it did, the accept path logs the connection but does not call connection_callback with SUCCESS, so the caller sees one SUCCESS for the logical stream. Failures of the new connection still reach connection_callback as before, since only the SUCCESS call is suppressed.

The tests need to pin down several things. After a drain, the "re-connecting" info log appears once and a new bind request goes to the same token URL. A refused reconnection is logged and its end is reported to the callback. An accepted reconnection logs "successfully connected" a second time, and the events still show only the one SUCCESS. The test harness and the other callers drop their drain lambdas.